The TMX reader tests pick the game's difficulty by writing to the process-wide game progress. Each fixture has to reset that shared state in SetUp and TearDown, and the tests depend on game-layer headers. The map layer should be testable against a game link that each test owns. The reader tests should then set the difficulty on that per-test game and stop touching the global state. This keeps the tests isolated from each other and keeps the map code's tests free of the game layer.

Today the TmxReader fixture includes "game/GameProgress.h" and calls GameProgress::ResetGlobal in both SetUp and TearDown. The difficulty-dependent tests set the difficulty through the static GameProgress::SetDifficulty. That covers the brutal run of the sample map, the preview load at difficulty 1, and the ModeObjectsByDifficulty table, which casts row.difficulty to uint32_t. The loader learns the difficulty from that global, so a test that forgets to reset can leak into the next one. It also ties the map tests to the game layer.

The neighbouring map tests (missions, map sequences, map files) are moving to a RecordingMapLink from the support folder. It is a link object that the test owns, and it records messages, waviness, achievements and flags. I want the reader tests to follow the same pattern. The fixture holds a RecordingMapLink named game, and each test sets game.difficulty directly. The reset in SetUp and TearDown can go entirely. The link lives and dies with the fixture, so each test starts fresh without any teardown code. I could instead keep the global and wrap it, but that keeps the game-layer include and the hidden coupling the other tests are dropping.

Assigning row.difficulty straight to the field probably needs no cast. I still need to check the field's type in RecordingMapLink and confirm that its default difficulty matches what the tests without an explicit setting expect. The existing assertions should hold unchanged: 25 entity records at brutal, and 4 commands in the no-scripts preview. That would pin down that the loader reads the difficulty from the link. If the link only registers itself while it is alive, the loader must find it during Load. That is worth confirming when the tests run.